A session can read tables in more schemas than can be attached at once; schemas are attached on demand and detached to make room for others. A one-off statement copes with this, but a statement prepared once and executed again probably does not. If the schema it names was detached while the session ran other statements, re-executing it should still reach that schema and work as it did the first time. This matters for both queries and DML, because applications routinely prepare once and execute many times while touching other schemas in between.

The existing test SchemasBeyondTheAttachLimitAreAttachedOnDemand covers statements that are prepared and run in one step. Those name their schemas at prepare time, so attaching on demand then is enough. A statement handle that lives across executions is different. Its prepared form was probably built while its schema was attached. When other statements evict that schema, re-executing the handle likely fails or reaches nothing, instead of attaching the schema again. The fix belongs on the execute path. Before running, a statement should make sure every schema it names is attached, and rebuild its prepared form if that schema's attachment was replaced.

The code suggests another route: pin the schemas of every live prepared statement. I reject that because a session holding many prepared handles would pin its way past the attach limit, and on-demand attaching would then stop working. Only a cursor that is still open needs its schema held. A query fetched to OCI_NO_DATA holds nothing and may lose its schema like any other. Updates have to work the same way, and they must not run twice or lose their effect when the schema is reattached.

The test creates twelve users, r10 to r21, each owning a table t that holds its own number, and grants scott select and update on each. It uses two cases, a query on r10.t executed with zero iterations and an update on r10.t executed with one. For each case it prepares the statement once. In each of two rounds it reads r11 to r21 through fresh statements and then re-executes the handle. For the query it also fetches to OCI_NO_DATA, so no open cursor holds the schema, and then commits. The final value of 12 shows that both update executions reached r10.t.